When an episode's download ends with segments still missing, for example because the server answers 404 for its last segment, the local downloads screen does not reliably react. The row should then show as paused, and the next waiting video should start. Waiting videos start only through this screen, so if it misses this kind of ending, the queue stalls and the user is left with a waiting item that never moves. I want this case covered: an incomplete run must be reported to the screen like any other ending, the row must show "已暂停", and the queued video must go on to finish.

The screen's test fixture already has one test that runs real downloads against the fake site. In that test, a video that finishes starts the next waiting one, with this screen as its delegate. Inside the test body, a local lambda builds an HLS episode: a VOD playlist of `count` segments, each a whole number of 188-byte MPEG-TS packets filled with the sync byte, and each with an optional reply delay. The body then adds the first episode, waits for it to be answered, adds the second, and checks that nothing failed and that the second downloader `isWaiting()`. I need exactly this setup again for the incomplete case, so I'll move the lambda into a fixture method `serve` and the two adds into `addActiveAndWaiting`. The existing test then keeps its meaning and loses about twenty lines.

The downloader side is changing so that a run which ends with rows still pending is reported to the delegate as a failure. The engine tests expect an incomplete outcome and an error with code 2 and the text "缓存失败，该资源可能已失效！". Before that change, such a run probably ended quietly. That would explain the stall: the screen starts waiting videos when it hears an ending, and here it heard none. Whether the screen's own handling needs adjusting to treat this failure like a finish still needs a look. The screen test is where this has to be pinned down, because the engine tests alone cannot show that the queue moves on.

I could have extended the existing finish test with a failing variant. A separate test reads more clearly, though, because the expected end state differs. Episode A does not reach the finished list. It stays in the unfinished table with its row paused. Episode B, the waiting one, does finish.

For the scenario, A has three segments with a 0.2-second delay, so it is still active when B is added and B has to wait. A's last segment is then overridden with a 404 reply. The order matters here: `serve("A", …)` sets every segment's reply first, and only then is `/A/2.ts` replaced. B has two segments with no delay. After `launch()`, I wait until the manager's `downloadVideos()` is empty and the finished count is exactly 1. Checking both conditions together guards against passing too early, before A's run has ended or before B is done.

The test asserts several things. B's cached record, looked up by its m3u8 key, exists and has status 1. The unfinished list shows only "片名A". The first cell's action button reads "已暂停". The paused title is the visible part of the screen hearing the failure, and B finishing is the proof that the waiting video was started from it.

One edge case needs care. The delegate for B has to be this screen, as in the first test, and not a leftover listener from the add. Otherwise B's own ending might not be reflected in the screen. The count check on finished downloads covers that indirectly. I'll also confirm that `cell(0)` refers to A's row once B has left the unfinished list.